In the results exports, a driver who is disqualified or otherwise marked shows the mark's reason inside the run's time cell, for example "DSQ (Tor 4)". That makes a time column carry free text and makes the table harder to read and sort. The time cell should show only the mark, such as "DSQ". The reason should appear beneath the class table as a note naming the driver and the run. Places and marks should also come from the same ranking in every output, so that the results can never disagree with what the protocol grid shows.

Today the results for a class are built by scoring the entries with `scoreClass`, reading the marks file and ranking with `rankEntries` under the race day's scoring mode. A marked run's time cell gets the mark and its reason together, so the last line of the disqualification test expects "DSQ (Tor 4)" in `ResultColumn::Time2`. This test file also checks placement rules directly. `placesUnderModeAndMarks` pairs run times with a mark string, calls `rankEntries`, and compares places or mark texts, using a local `markOf` helper to turn 'N', 'F' and 'Q' into `RunMark` values.

I see two problems. The reason text sits in a column whose kind is a time, which is the wrong place for prose and makes exported tables awkward. Ranking is also assembled separately by each output. `classResults` does its own scoring and ranking, so the exports and the grid only agree as long as two code paths stay in step. I want every output to take one standings result for the class, with places, run totals, the ranking value and gaps, and to render that.

For the reason, I put the mark alone in the time cell and collect the reasons as notes on the class. Each note names the driver and the run, in the form "B, Lauf 2: DSQ – Tor 4", with an en dash before the reason. I could have moved the reason into a column of its own, but most drivers would leave it empty, and a note beneath the table reads better in the HTML page and the workbook. The time cell keeps the mark so the reader can still see at a glance which run counted as what.

With one standings computation, `placesUnderModeAndMarks` here only duplicates coverage. The new class-standings test in the protocol tests pins the same cases and more: a mark in sum mode unranks the driver and drops the marked run's total and the overall total, in best-run mode a marked run does not count and gaps run from the best values, a DSQ in either run unranks, and a marked driver is never next. So I drop this test and its `markOf` helper from this file, since the helper now lives beside that test. The club standings tests here stay as they are.

Beyond this file, `classResults` has to take the class standings and the race rules instead of fpSeconds and fsSeconds, and `classResultsFromFile` needs the same. The results page and the workbook probably need to render the notes under each class table, which I still need to check in `resultsPage`. An edge case to confirm is a mark without a reason. It probably should produce no note, leaving just the mark in the cell, and the note builder should not emit an empty dash.

In the disqualification test, I want to pin three things. The places still read "1 C", "2 A", "DSQ B". The Time2 cell of the last line is exactly "DSQ". The class notes are exactly one entry, "B, Lauf 2: DSQ – Tor 4", which fixes both the wording and that nothing else leaks in. The existing check that the page states the scoring mode after "Wertung:" stays, so the change to the notes does not hide a regression in how the mode is shown.